The parameter-space view shows its axes and the start and end handles without text. Nothing says which parameter each axis stands for, and the handles do not show their values. Users have to guess what they are dragging and where it sits. Each axis that carries a parameter should show that parameter's name, and each handle should show its current values on those axes.

Today KNParameterSpaceView only draws meshes for the handles and the path. After a drag it tells its delegate that the bounds changed, but it keeps no record of which parameter maps to x, y or z. The base view is gaining an overlay pass. It takes a virtual labels() that returns nothing by default, and a shared axisLabels(names, ticks) helper that the plot view already uses. So the job here is to store the axis names and override labels(). I keep a fixed std::array<QString, 3> and use an empty name to mean "this axis shows no parameter". The window controller can then push the names in through setAxisNames without this view knowing about parameters. I pass ticks as false because parameter values already sit beside the handles.

For each handle that exists, I join its coordinates on the named axes only, each with four significant digits via coordinateOrZero. I anchor the label at the handle's position, offset by a few points. A handle is skipped if it is null or if no axis is named. That way a view with no names shows nothing at all. A test should check the label count and the text for zero, one and three named axes, and it should check that a missing handle is skipped.